Moving the PNG writer onto libpng must not worsen its failures. When a write fails partway through encoding, such as on a full disk, the caller should get the operating system's own reason as the error, not a generic library message. The destination must be left intact, not removed or replaced.

Today the writer builds the signature and chunks itself and compresses with zlib. Every write goes through Put, which reports strerror(errno) when fwrite comes up short, so a full disk already names its cause. I am replacing that with libpng, whose failures leave via png_error and longjmp. So the write callback calls png_error with strerror(errno), and OnError copies that message into the plain PngSink buffer before jumping out. The risk is that libpng's own wording, or an errno changed along the way, replaces the real reason.

A test should pin this down on /dev/full. It opens fine but rejects every write with ENOSPC. The 2000×2000 image is large enough that the failure happens inside the encoder, not at open. The error must equal strerror(ENOSPC) exactly. The writer probably cleans up partial output, as the missing-folder test implies, so the test also checks that /dev/full is still a character device afterwards.